Several workshop forms each carry their own small copy of the same picture handling. One copy flattens a picture box's image onto its background colour at the box's size. Another writes a BMP file so that no half-written file is left behind. These copies have already drifted apart: some guard against an empty box size and some do not. The cut-out form should take a piece from the display and save it exactly as the other forms do, through the shared code, so a fix in one place reaches every form.

In the cut-out form, a private helper and a block of inline code duplicate work done elsewhere. When a copy is made in Picture12W_MouseUp, the code builds a Format_RGB32 image at Picture12W's size, fills it with BackColor, and paints the box's Picture on top. It does not expand the size to at least 1×1, although other forms' versions of this code do. SavePiece writes through a local writeBmp. That helper wraps a QSaveFile, converts to RGB32, saves as BMP, and cancels or commits. The project already has savePictureSafely for exactly this, and the montage and board forms use it. The board form has its own persistentImage, and the montage and tools code repeat the fill-and-paint pattern again.

I will add one shared "grab the box's picture over its background" routine in a workshop handoff header and call it here with the background flag on. This takes the place of the hand-built surface, so the display keeps giving its ground plus loaded picture, never the band or the piece. For saving, I will drop writeBmp and call savePictureSafely with "bmp". I will convert to RGB32 before the call, because writeBmp did that itself and the saved piece should stay a plain bitmap with no alpha. writeBmp also returned false for a null image. I still need to check that savePictureSafely rejects a null image too, or that SavePiece never reaches it with an empty Picture13W. Without one of these, an empty piece could produce a file where before it produced none. The QSaveFile include then goes away.

The other forms change in the same spirit. Form4's persistentImage and the fitted-preview code move to the shared routines, and the file preview path is shared as well. A test should pin down three things. The grabbed surface matches the box size, with the background showing where the picture does not cover it. A box of zero size still yields a 1×1 image. SavePiece writes a 24-bit BMP under an unused numbered name, and reports no path when the write fails.